The dossier-files code mixes naming styles: some free functions are camelCase (equalIgnoringCase, parseUploadReply, resultLimit, filesResultText, containsIgnoringCase, documentName and more) and the two type constants lack the k prefix. Callers should see one consistent snake_case/k-prefix convention so the module reads uniformly.

This file defines the case-insensitive comparison used by the header map. The helper compares sizes first, then compares each character after folding A–Z to lower case. HeaderMap::find and HeaderMap::get both call it to match field names. Its declaration sits in a shared header, and a test helper that filters fields also calls it. The only problem is the name. It is camelCase, while the module's other free functions are moving to snake_case. I rename it to equal_ignoring_case and leave its behaviour alone. I am not tempted to inline it into the two HeaderMap lookups, because other code calls it as a public function.

The rename has to happen everywhere in one pass: the declaration, this definition, both call sites here, and the test helper's `without`. Anything else that calls the old name still needs a grep. Usage comments in related headers should name the new spellings, or they will point readers at functions that no longer exist. The sibling renames follow the same rule. The behaviour does not change, so the existing header-map tests and request-building tests just need to compile and pass. No new assertions are needed beyond confirming that lookups still ignore case.